The stopped-instance rule (AWS-EC2-001) makes up a waste figure when it cannot read an instance's volumes. It prices each volume as a default-size gp2 disk and logs only at debug level. Such an instance should be skipped and named, with the reason stated, so a partial scan is reported as partial. Findings priced without an estimator should say in their evidence that the rate is the fixed us-east-1 default. The termination remediation also gives no way back: it should take an AMI of the instance and wait until the AMI is available before terminating, in the script, the Terraform and the pipeline alike.

Today `IdleEC2Instance::examine` collects the instance's volume ids and calls `describe_volumes` inside a try. If that call throws, it logs "describe_volumes failed for …; using fallback" at debug level and continues with an empty list. The pricing step then charges each volume id as gp2 at `_DEFAULT_VOL_GB`. The fixture's owned instance shows this: it comes back as a LOW finding worth 4.0 a month, with `total_volume_gb` null, `volume_types` null and quality "rough". That number rests entirely on a read that failed. Nothing in the report shows the read failed, and the only trace is a debug line most runs never print.

The "rough" label is not enough. A reader can't tell a rough estimate for an instance without volume ids apart from one built on an assumed 20 GiB disk. I will route the volume read through the per-resource read helper, `read_for_resource` with the display name "DescribeVolumes". A refusal then skips the instance with a reason like "DescribeVolumes failed (UnauthorizedOperation)" and a warning naming the rule, the instance and the region. The fallback branch that loops over volume ids goes away, and pricing only walks the volumes that actually came back. An instance with no volume ids makes no read and still follows the old path. The partial-scan integration test is probably the right place to check that such a run exits non-zero and lists the rule under `failed_rules`.

In this test file, the scan test drops from three findings to two, and its expectation row for i-0owned00000000005 goes away. Skipped items grow to two. The owned instance comes first, since it is met before the id-less eighth reservation "#8". I'll assert the resource id and reason of both. The debug-log check becomes a warn-level check on the exact message "AWS-EC2-001: skipped i-0owned00000000005 in us-east-1: DescribeVolumes failed (UnauthorizedOperation)". The flat scan without an estimator falls from five findings to four. Its first finding should now carry `price_source` "built-in default, us-east-1". The rule only adds that key when a monthly figure exists and no estimator is configured, so unpriced findings stay free of it.

For the remediation, a terminated instance can't be brought back, and the current script just asks "Terminate instance …?" and runs terminate-instances. I want the prompt to say that a backup comes first. The script should then run create-image with a timestamped name and wait on image-available for that image. Only after that does it terminate, and it should echo the AMI id to relaunch from. The pipeline action needs the same three commands under `set -euo pipefail`, so a failed image step stops the job before termination. The Terraform gets a leading comment telling the operator to take the AMI first. Terraform can't order an imperative backup ahead of a `removed` block, so a comment is the honest option.

That extra Terraform line moves the `from =` line of the hostile-id test from index 2 to index 3. The assertion there needs to follow, and it should still check that the sanitised resource name is `idle_i_1x_id`. The bash syntax check must keep passing on the longer script, including the `$(date …)` inside the quoted name and the single-quoted `--query`.

Beyond the exact text comparisons, I'll add an ordering assertion. In the script, "aws ec2 create-image" should come before "aws ec2 wait image-available", which should come before "aws ec2 terminate-instances". That way a later edit to the wording can't quietly reorder the backup after the termination. The preconditions stay as they are.